The emulator's streaming run always points the camera by turning the scenario's fixed pointing at its constant body rate. Scenarios that describe attitude jumps or slews are therefore rendered wrongly, and the rate handed to the renderer for motion smear never changes. The rendered frames should follow the scenario's full attitude history, with the matching instantaneous rate, at mid-exposure. Separately, scripts and tests that talk to the emulator cannot easily learn the suffix its IPC object names get under $ZQ4M_ROOT. A command-line option should print that suffix and exit.

Right now `run` works out the mid-exposure time `t_mid` and calls a local helper, `attitude_at`. That helper builds the scenario's base pointing matrix from `s->ra`, `s->dec` and `s->roll`, then applies `emu_rotate` by `s->rate` times `t`. `fill_view` then always copies `s->rate` into `v->rate`. The model only allows a single constant spin. A scenario with jumps or slews has no way to reach the renderer, and the rate used for smear would be wrong even if the attitude were right.

What I want is for the scenario module to answer one question: what are the attitude and the body rate at time t? I will use `emu_scenario_attitude(s, t, A, rate)`, which returns both, so the segment logic lives next to the scenario parsing and not in this file. It is worth checking that this function exists there and handles every kind of segment. I could keep a local `attitude_at` and only add a rate output, but then the slew handling would live in two places. So I am removing the local helper. Jitter stays where it is: it is a random small rotation applied on top of the returned A, drawn from `jrng`. It does not belong in the scenario model.

`fill_view` now takes the rate explicitly. Its other reads from `s` (flux_ref, noise, nhot and the rest) stay as they are. The `--png` one-shot path renders a single frame at a pointing the user chooses. There, passing `s->rate` keeps its current behaviour, which is a fixed pointing smeared at the scenario's base rate. I am deliberately leaving that path alone and not evaluating any time-dependent attitude for it.

The IPC suffix is the second need. Shared objects are named with a suffix derived from `$ZQ4M_ROOT`. Anything outside this program, such as a test harness, has to know that suffix to open or clean up those objects. Copying the rule into shell scripts would drift, so I am adding `--ipc-suffix`. It calls `zq4m_ipc_suffix` into a 64-byte buffer, prints the result and returns 0. It is handled right after option parsing and before the scenario or catalog is loaded, so it works without valid input files. I should confirm that `zq4m_ipc_suffix` returns the buffer pointer and that 64 bytes is enough for it. The new entry goes into the long options table as 'I', with a line in `usage`. `--help` still wins, because the `pr != 0` check comes first.

There are a few edge cases. Shutter codes other than 0 place `t_mid` at `exp_end - 0.5` frames, and the attitude function has to behave at segment boundaries and at times past the last segment. That depends on how the scenario module is implemented, and I need to look at it. A scenario with no jumps or slews should reproduce the old result: base pointing rotated by rate times t, with a constant rate.

Tests should pin down three things. First, a constant-rate scenario renders the same truth positions as before. Second, a scenario with a jump gives star positions on each side of the jump that match the two pointings, and during a slew the rate passed for smear equals the slew rate, not the base rate. Third, `--ipc-suffix` prints one line, exits 0, and the line changes with `$ZQ4M_ROOT`.